When a disk is unplugged, its row in the devices grid still counts as blocked, or as a failed block, as if the disk were attached. Removed disks should keep their row but claim no protection. Armed mode should also be able to tell which attached disks arrived before arming and so may still be writable.

Today a DiskRow stays in the grid for the whole run and only gives up its disk number, through holds_number, when another device takes that number. Nothing records that a disk was removed. So blocked_disk_numbers, blocked_count and failed_block_count go on reporting a removed disk as blocked or failed. A row also does not carry the disk guard's attachment number, nor whether the guard decided it while armed. I would rather keep the row and mark it departed than delete it, because rows are never removed during a run and the grid should still show what happened to the disk.

I'm adding departed, attachment (0 when the row was met through a disk list) and armed_at_arrival, plus an attached() helper: it holds the number and has not departed. The counts should filter on attached(). A depart routine can set the flag and drop the I/O baselines only if the number still maps to this key. Tests should unplug a blocked disk, check that it no longer counts as blocked, and check that a reused number is left alone.